Parsing a "code - description" entry from a seat choice list is currently tied to the print dialogs' seat combo. Another window that picks seats from the same kind of list needs the same parsing. It should also say clearly when the entry is empty and no seat is chosen, rather than returning an empty code.

Today sedeDaVoce sits among the print-dialog helpers next to VociCompoSt. It splits an entry at the first Separatore and returns the trimmed code and the trimmed rest, or the whole trimmed entry as the code with an empty description when there is no separator. An empty or blank entry yields a SedeScelta with an empty code, which a caller cannot tell apart from a real choice without checking the string itself. Since the seat-list helpers such as sedeDellaRiga and caricaElencoSedi live in this file, I am moving the struct and function here, renaming its field to sede, and returning std::optional so that a blank entry means nothing was chosen.

The splitting logic stays exactly as before. The header needs <optional>. The print dialogs' callers of sedeDaVoce probably need updating to the optional and the new field name, and that still needs a look. The existing split test should assert that a result is present and check sede and descrizione. A new case should pin down that an empty or all-blank entry gives no result.